The game window has no way to read or move the mouse pointer in screen coordinates. So display_mouse_get_x/y, display_mouse_set and window_mouse_set have nothing to stand on. Moving the mouse to a spot in the region should put it where that spot appears on screen. Headless runs and tests still need a consistent position.

CGameWindow today keeps the window state, caption and style, and asks virtual Platform hooks to do the real work. Nothing about the pointer exists yet. The display mouse functions need a screen position to read and to set. window_mouse_set needs a region point carried through to the screen, and CWindowState::RegionToScreen already does that mapping. I'll add screen read/set and a region setter on the model, plus two virtual hooks, PlatformMouse and PlatformSetMouse. By default PlatformMouse returns false, so the model keeps its own mouseX_/mouseY_.

When a pointer exists, its position overwrites the stored one. On the offscreen or dummy drivers it doesn't, so the last set position stands and tests stay deterministic. RegionToScreen yields 64-bit values, so I clamp to the int32 range before setting. SdlGameWindow overrides both hooks, using global mouse state and warp. The model test should set the region scale to 2 and the position to (100,50). After setting the region mouse to (10,20), reading it back should give (120,90).